Converting interleaved stereo doubles to packed 24-bit little-endian integers is a common export path, but it still goes through the generic per-sample byte store. It should be faster on little-endian machines. Output must stay byte-identical, and nothing may be written past the requested frames.

Today the two-channel branch of Encode handles every frame the same way. It rounds and saturates each sample, then calls Store<Bytes, BigEndian>, which for three-byte output probably assembles the bytes one at a time. On a little-endian host, little-endian 24-bit output is just the low three bytes of the int32. So I can memcpy four bytes for each sample and let the next sample's store overwrite the extra fourth byte. That gives one unaligned store per sample instead of several byte writes. I gate it with if constexpr on Bytes == 3, !BigEndian and std::endian::native, so the big-endian and other widths keep the current path. This needs <bit> and <cstring>.

The edge case is the last frame. Its second sample's four-byte store would spill one byte past the frame. So the fast loop stops while frameBegin + 1 < frameEnd and leaves the final frame to the existing byte-wise loop, which continues from the advanced frameBegin, x and p. A test should write single-frame pieces in reverse order into a buffer with a sentinel byte at the end. It should check that the sentinel survives and that the result matches the little-endian reference.